The fake Kinlink service's feed dialog always redirects to a success URL, so tests cannot exercise how the client handles a feed dialog that ends differently, such as a cancel or an error redirect. Tests need to be able to choose where the feed dialog ends.

Today, in FakeKinlinkService::receive, the feed dialog answers with a 302 to a target. When frictionless recipients are configured, that target is a klconnect://success URL carrying request and frictionless_recipients. Otherwise the default target stays. The header describes that default as "klconnect://success?post_id=N", where N probably comes from nextPost_. Nothing lets a test make the page end anywhere else, so cancel and error paths in the client go untested. I'll add an optional override, feedDialogEnd_, guarded by mutex_ like the other fields, and a setter in the same style as setLoginError.

Precedence needs care. I'll check the override in an else branch after the frictionless case, so frictionless recipients still win when both are set. I can't confirm that the branch I'm extending is the feed one from this spot alone, so I'll check that before relying on it. When the override is empty, or reset to nullopt, the default stays. A test should set a cancel-style target and assert that the client reports it. A second test should confirm that clearing the override restores the success redirect.